The window's click handlers reach into separate discovery and monitor objects: discovery handles the scan, list clicks and address changes, and monitor handles the poll and recording. Tests drive those pieces one by one. Nothing owns "what the bus is doing right now," and nothing can tell a front end when that changes. One object should hold the whole bus session and take the operator's steps. The window and the tests should both drive it, so selection and address-change behaviour is pinned through the same entry points the window uses.

Today the selection tests call rig.devices.ListAdressClick() and rig.devices.InstallAdressClick() directly. The window forwards to discovery_ and monitor_, and it wires the scan's resume-poll hook itself in connectEngine. I am folding the found devices, the scan, the address change, the poll, the display rules and the recording into one session object with steps named for what the operator does: selectListed, changeAddress, startScan/stopScan, startPoll/stopPoll, startRecording/stopRecording. The window keeps deciding what a click means by comparing the control's caption, such as msg::findCaption() or msg::readingAllCaption(), and then calls a step. I don't push the caption test into the session, because the session should not care how a front end labels its buttons. After each scan, poll or address-change step, and after each timer tick and reply, the session can compare its activity with the last one it reported and fire activityChanged only when it differs.

In this test file, the rig has to expose a session in place of the old devices object, and the calls move to rig.session.selectListed() and rig.session.changeAddress(). The expectations must not move. A click below the rows still reports the device count and leaves SelectedAddress at 17. A row without a number is still a conversion error that leaves the address untouched. An address of 299 passes the editors, but the address change still refuses it with msg::enterDeviceAddress(). The rig's construction probably needs a look, so the state it inspects is the session's own state.